The bump steer gauge length is fixed at a default of 12 inches. The vehicle data model and the Vehicle Data window are gaining a per-project gauge length, but the command-line vehicle command knows nothing about it. From the command line, users cannot set the gauge length for a project and cannot see it. They want to set it with `--gauge-length` on the vehicle command, next to wheelbase, CG height and front brake share. They want the text output to show either the stored value or that the 12-inch default applies, and the JSON output to report the gauge length.

Today the vehicle command's arguments hold three overridable numbers: wheelbase, CG height and front brake share. Each goes through `checkVehicleOption` from a small overrides table that pairs the number with a `VehicleValue` and its flag name. The text output prints wheelbase, CG height, front brake share and steering ratio, then the side-view instant centres. The JSON output writes the same keys through `optionalJson`. `VehicleData` now carries an optional `gaugeLength`, and `VehicleValue` has a `GaugeLength` member with its key "gauge_length" and label "gauge length". The command simply has no path to either.

Because the overrides table is already generic over `VehicleValue`, the obvious route is one more `NumberOption` in `VehicleArgs` and one more table entry named "--gauge-length". That way range checking and the error text come from the same `vehicleValueProblem` machinery the window uses, and I write no separate validator here. The flag is registered with `addNumberOption` like the others. Its help text mentions the 12-inch fallback so users know what an unset value means.

For display, an unset gauge length is not like an unset wheelbase. The program still measures with a length, namely `kDefaultGaugeLength`. So instead of the plain `valueText` wording, the text line says "not set" and shows the default via `shortestText`, so 12 prints cleanly. The two arms of the conditional need a common type. `valueText` probably returns `std::string`, and the other arm is a string concatenation, so that should compile. The JSON output is different: it stays faithful to storage with `optionalJson(vehicle.gaugeLength)`. That keeps null distinguishable from an explicit 12 for scripts, matching how the model separates `gaugeLength` from `gaugeLengthOrDefault()`.

Tests should cover four things. First, `--gauge-length 24` is stored and shows up as `gauge_length` 24 in JSON. Second, a negative value is refused through the same path as the other flags, with a message naming the gauge length. Third, an unset project prints the "not set (12 in is used)" line in text and null in JSON. Fourth, the existing flags behave as before.